Every put on the work queue currently costs the control loop a wake-up of the waiting receiver, and on a virtual machine that cost is tens of microseconds per item on the sender's thread. While items are flowing, putting should stay cheap for the sender. An idle queue should still cost nothing. The receive time limit must still hold in every case.

Today `receive_for` takes the mutex and calls `wait_for` on `item_ready` until the limit passes. So whenever the receiver is caught up, the next put has to wake it through the condition variable. That wake-up is paid on the sender's thread, which is the control loop. My plan is to compute a fixed deadline from the limit, rounded up with `ceil` so the limit is never shortened. Then, if an item arrived within a recent busy window, I release the lock and sleep a short poll interval, clamped to the remaining time, instead of waiting. Once the window has passed with nothing, it falls back to `wait_until` the deadline. The timestamp starts at the epoch, so a fresh receiver blocks. Each return path has to be preserved: item (and notify `room_ready`), closed when the sender is gone, timed_out at the deadline.

The existing test only covers the idle, blocking path. It should also check that right after an item is received, a poll on the empty queue still returns timed_out with no item and takes at least the full 50ms. That is the path where sleep granularity could otherwise cut the limit short.